The designer's reload button does the read-file-then-mend steps on its own, and it styles each preview label field by field. The main window repeats the same sequences. The two places can drift apart, and any drift goes unnoticed because the reload path cannot be tested without a form. Reloading should mend the layout the same way a load does. It should keep the sound the user set, and it should be testable outside the form.

Today Command2_Click calls ReadLayoutFile with LayoutLines::WithoutSound and passes the held layout_. It reports any read error and stops there. Otherwise it calls ParseLayout against ShippedLayout of the shipped bytes. Then, for each module, it calls StyleModule, which sets left, top, font size, name, bold and italic, and afterwards sets the fore colour separately. The load path has a LoadLayout helper next to ReadLayoutFile. I want a sibling that takes the app directory, the held settings and the shipped bytes, and returns a Result of MendedLayout. The form then keeps only its error reporting and the mended-line reporting. The failure behaviour stays as it is: the error is reported, the function returns early, and the preview and edits are untouched.

For styling I'll have Label6 carry one Style call that takes the style values and the colour. That lets StyleModule go, and Form_Load needs the same swap. A test should check that a reload keeps the held soundPath and soundMode even when the file has different sound lines. It should also check that a bad line is mended from the shipped layout, reported once, and that valid user lines like zOrder are kept.